The key-press counting tests repeat themselves. A standalone test checks that a counter on a platform without key events counts nothing and that the figures read 不可用. The Chinese practice test already covers the same case in its "platform shows no keys" row, where the attempt is stored as unknown and shown as 不可用. The practice test also writes the practice file and opens the practice by hand, as other suites do. I want fewer, clearer tests that pin down the same behaviour, so that a failure points to one place.

Right now `withoutKeyEventsNothingIsCounted` does several things. It asserts that the application counter is unavailable on the offscreen platform. It builds a counter with `false`, delivers a 你好 plus space sequence, and expects zero presses. It then checks that `Metrics::KeysPerSecondText(-1, 60000)` and `KeysPerUnitText(-1, 10)` both read 不可用. The data-driven `practiceKeepsTheKeysOfItsInputMethod` test runs the same situation from start to finish with `available` false: the counter counts nothing, and the attempt is stored with `nKeyPresses` at -1. After loading the attempt, that test also calls the two `Metrics` text functions directly against `pressesShown` and `keysPerUnitShown`.

The standalone test adds little beyond the practice test's false row. I fold it in. The one fact the false row does not already state is the offscreen-platform precondition, so that assertion moves to the top of the practice test. It is checked before the test installs its own counter with `SetApplication`, because only then does `Application()` still mean the platform's counter. I rewrite the comment on the data function to say the unavailable row counts nothing. The direct `Metrics` comparisons after `LoadAttempts` also go. The test still fetches `pressesShown` and `keysPerUnitShown`, probably for the 我的练习记录 part that follows, which shows the attempt's figures in the real view. I need to confirm that this later check really compares both texts. Otherwise the 不可用 wording would lose its coverage.

The fixture is gaining a `Load(chinese, text)` helper that writes the kind's file and opens the matching practice. The session tests already use it. I use it here too instead of calling `WriteFile` on chinese.txt and then `OnPracticeChinese` by hand, so every suite opens a practice the same way.

Two things must stay pinned down. The stored key-press count must be 6 when the counter is available and -1 when it is not, and the 不可用 text must still appear for -1. The assertion that the offscreen platform's counter is unavailable must stay at the top, because the false row relies on that platform fact.